Today every unrecoverable condition in the runtime ends the same way. It prints a fatal line and aborts, whether memory was refused or the framework's own invariants were broken. An out-of-memory failure is the outside world's doing, not a bug, and it should end like other launcher failures: status 1, with no core dump and no cleanup code that could hang. Genuine bugs should still abort so that they can be examined where they happened.

Right now rt_fatal is the single exit for anything no caller could handle. It writes "<program>: fatal: <message>" through rt_write_error_line, cutting the message at 191 bytes, and then it aborts. Its comment lists a constant text released below its image reference and a class table that cannot be allocated side by side, but these are different kinds of failure. A failed allocation for the class-table arena, a virtual or attribute table, the initialiser order, the prepared out-of-memory exception or the probe's log is an environmental refusal. Aborting there leaves a core file for something that is not a defect, and the status differs from every other launcher failure. The other kind is a real bug: a reference count or constant text released too far, an object kept by its finaliser or by a failed initialiser, a bad record offset or count, an unknown variant kind, or too many kinds of loop work. For those, abort is right.

I'll keep one function per meaning rather than add a flag to rt_fatal. The two functions share the same printf-style noreturn signature and the same one-line output. rt_fatal narrows to memory and ends with status 1 through _exit, so that no atexit handler, destructor or flush runs framework code on the way out. rt_invariant_broken takes over the bug cases and keeps the abort. Every existing caller then needs sorting. rt_loop_add_work's capacity check becomes an invariant, and the other call sites still need a look one by one. Tests should pin the exit status 1 and the absence of abort for an allocation failure, the abort for an invariant, and the identical line format from both.